The text box drawing tests are more verbose than they need to be, and this is part of a wider trim of the test suite. The underline/strikethrough test also pins the exact decoration line width, which is not what that test is about. The rotated-page comparison checks each ink edge separately. I want these checks reduced to what actually matters, with the engine-versus-ours comparison still catching real misalignment, so the tests stay readable and less brittle.

Right now the underline and strikethrough test does two jobs. It checks where the lines sit against the layout's baseline and ascent, and it also asserts exact values from decorationWidth(): 0.8 for a 13-point DejaVu Sans layout and 1.2 for the test's main layout. Those exact widths are a separate concern from placement, and EXPECT_DOUBLE_EQ on them breaks the moment the width rule is tuned. So I'm dropping them from this test. The placement checks and the thumbnail check, where a scale below 0.5 shows no decorations, stay as they are.

In the rotated, offset page test, the engine's ink box and ours are compared with four EXPECT_NEAR calls, each allowing 2 pixels per edge. I'll compare the two corners instead, using the manhattanLength of the top-left difference and of the bottom-right difference, each capped at 3. This matches how the highlight tests are being simplified, where quad corners are compared the same way. The tolerance really does change. One corner could previously be off by up to 2 in x and 2 in y, a Manhattan total of 4. Now the total for each corner must be 3 or less, so that case fails, while an offset of 3 along one axis with 0 on the other now passes. That is acceptable for anti-aliased text ink. The empty-ink assertion and the ink-count comparison within 25% stay unchanged.